Reading a whole token from a file of numbers as a Single is done privately inside the text-reading code, with its own copy of the number grammar and its own handling of out-of-range values. It is hard to test and can drift from the shared number reader. One shared, tested way is wanted that reads one whole number straight to a correctly rounded Single. Beyond the Single range it fails; below it the value is 0.

Today `LireJeton` in the text reader does several jobs. It checks the token against its own grammar: sign, digits with at most one point, and an exponent letter E/e/D/d. It copies the text so a D exponent becomes 'e', then hands it to `std::from_chars` as a float. On `result_out_of_range` it parses the token a second time with `LireNombre` and uses `fabs(...) > 1.0` to tell overflow from underflow. So the grammar lives in two places, one of them in the engine's `LireNombre`. Reading through a double and narrowing is not an option either, because a decimal that sits just off a halfway point between two Singles would be rounded twice and end on the wrong neighbour.

I want to pull the scanning part of `LireNombre` into one scanner. That scanner records where the mantissa and the exponent letter are, whether any digit was found, whether every digit is zero, and the decimal magnitude. Then a single reader can enforce "whole token, nothing else" and use the magnitude, not a reparse, to decide overflow against underflow. The text reader keeps its `kLongueurMaxJeton` length check and just calls the new reader. The tests need to cover several cases. A zero mantissa with a huge exponent must give 0, and 1e-60 must also give 0, while ±1e39 must fail. The inputs "5.E-6", "+.5" and the D exponent must all read. Blanks on either side, a comma, a bare "1E", inf, nan, hex floats, an empty string and a lone sign must all be rejected. One case must catch double rounding.